A program started through run_and_wait that hangs cannot be stopped from the busy-wait. The user waits until it ends or its time limit runs out, and when the limit runs out the child is left running. The database editor, the mesh generator and the remesh programs are all affected. The busy-wait's Cancel should end the hung child, SIGKILL included if it ignores SIGTERM, and reap it. The caller should then get a distinct "cancelled" outcome, and the user should see a message saying the program was cancelled.

Today run_and_wait spawns the child. With no hook and no limit it blocks in reap. Otherwise it loops: it polls a process fd, or reaps without blocking, and calls the hook each round. The only early exit is the time limit, and that returns TimedOut with the pid still running. Nothing lets the caller stop the child. I'll add an optional cancel check that is asked after each hook call. When it returns true, the child is ended by its own pid. The pid stays safe to signal because the child has not been reaped yet, so the pid cannot belong to another process.

Ending the child means sending SIGTERM, then waiting up to two seconds on the pidfd, or polling reap when there is no pidfd. The hook keeps running during that wait so the UI stays responsive. If the child has still not been reaped, it gets SIGKILL and a blocking reap. The result becomes Cancelled and carries the pid. The shortcut that skips the loop when there is no hook and no limit must also check for no cancel. Otherwise a caller who passes only a cancel check would never be polled.

The callers need to handle the new Kind. The generator run and the remesh run each get a cancelled kind, and the remesh failure text becomes "was cancelled". run_program returns 3, and start_database_editor shows "The database editor was cancelled". The test needs a script that writes its pid atomically and then execs sleep, run once with TERM trapped and once without. It should pin down that the result is Cancelled, that the pid matches the one the script wrote, that kill(pid, 0) then fails with ESRCH (so the child was reaped), and that the hook ran.